Playback and conversion jobs can be freed while their worker thread is still starting, because the thread only marks itself as running once it begins. Separately, the "playback ended" event id is hard-coded as 2149 in two places that must silently agree. Both need fixing.

Today `RunPlayback` calls `job->end_.Begin()` right after casting its argument, and `RunConvertJob` does the same with `job->end`. That leaves a window between starting the thread and that call. If the owner destroys the record in that window, `~PlayJob` (or the dialog holding the `ConvertJob`) probably sees no run in progress and frees memory the thread is about to use. The begin mark belongs with whoever launches the thread, before the launch, so I am removing it from both worker functions. The launching code still needs a look so that each start site calls `Begin` first. I am keeping `Finish` as the very last touch and commenting that the owner may free the record after it. A test should destroy a job immediately after starting it and check that destruction waits for the thread.

The end event id is a local `kPreviewStopId = 2149`, and the panel's `ID_STOP = 2149` only matches it by comment. If either value changes, the end event is misrouted. I am moving the value onto `PlayJob` as its own enum. `ID_STOP` will be defined from it, and `RunPlayback` will queue it. A test should check that the queued end event reaches the stop handler.